Three tests in the UnstoredMarks suite start the same way. Each puts a folder where the store's side record and the user's record should be, clicks the second download, and checks that the download was not stored. These four lines are copied word for word into every test, and the setup is not named anywhere. A reader has to work out each time that it means "the mark lives only in memory." I want that shared starting point stated once, under a name that says what it produces. Then each test reads from its real subject onward, and a change to the setup lands in one place.

Right now BothRecordsRefusingIsSaidOnceWithWhatItMeans, AMarkNoRecordTookIsWrittenOnceARecordCanTakeIt and AMarkNoRecordTakesIsSaidBeforeTheProgramEnds each open with the same sequence. They mkpath BesideTheStore(), then mkpath UsersRecord(r.dir.path()), then Click(1), then ASSERT_NO_FATAL_FAILURE on DownloadNotStored(). The folder in each record's place is what makes both records refuse the write, so the download's mark is held only in memory. That is the precondition all three tests need. After it they differ: one counts info lines, one removes the folders and restarts, one answers a box and restarts.

I'll add a fixture helper, DownloadNotStoredNorMarked, next to Click and DownloadNotStored, with a short comment saying a folder stands in each record's place and the mark is kept in memory only. Each test then calls it under ASSERT_NO_FATAL_FAILURE. I use a member function rather than a second fixture class or a SetUp override because other tests in the suite probably do not want both records blocked. SetUp would force that on everyone, and a derived fixture would only split the suite for three tests. A lambda or macro would not reach r or the fixture's other helpers as cleanly.

One gtest detail matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the helper itself wraps DownloadNotStored() in ASSERT_NO_FATAL_FAILURE, and the callers wrap the helper the same way. That keeps a failed mkpath or a failed storage check from letting the test run on against a state it never reached. The order inside stays the same: both folders first, then the click, then the check. The click must come after the records are blocked or the mark would be written. The second test still removes both folders itself afterwards, so the helper must not clean up.

Nothing outside this file should need to change, since the helper only rearranges calls that already exist. Behaviour should be identical, and the check is that all three tests pass as before and nothing else in the suite is touched. It would be worth a quick look for other tests that block only one record. They should stay as they are and not be folded into this helper.